Several DSP source files each keep their own private copy of the same helpers, which substitute a fallback for non-finite values and optionally clamp the result. These copies can drift apart. There should be one shared definition that every stage uses, so that non-finite inputs are handled the same way everywhere.

In this file, an anonymous-namespace `finiteClamped` takes the value if `std::isfinite` holds and the fallback otherwise, then `std::clamp`s the result between `lowest` and `highest`. WarmModel has the same body, and EngineParameters has an equivalent one that calls its `finiteOr`. EngineParameters also has a `finiteOr`, and FilterEqDesign has its own `finiteOr`. The duplication is the problem. The behaviour itself is fine, but any fix or tweak to one copy would silently miss the others. So I'm moving both helpers into a shared `dsp/FiniteOr.h` and deleting the local copies.

The shared versions need the same signatures and semantics so that no call site changes. That includes the `noexcept` and the order of operations: substitute first, then clamp. A NaN must never reach `std::clamp`. The local versions have internal linkage, so the header ones should probably be inline to avoid ODR clashes across translation units. Tests should pin down that NaN and ±infinity yield the clamped fallback, and that finite out-of-range values clamp to the bounds.